DXF files that are not UTF-8 are always decoded as Windows-1252, even when their header declares a different code page through $DWGCODEPAGE, such as ANSI_1250 or ANSI_1251. Central European, Cyrillic, Greek and East Asian drawings therefore show garbled text. The reader should honour the code page the header declares, fall back to Windows-1252 when none is declared or it is unknown, and leave UTF-8 files unchanged.

Today ParseDxf checks text::IsValidUtf8 on the whole file. If the bytes are not valid UTF-8, it converts them with text::Cp1252ToUtf8 and parses the result. The header's $DWGCODEPAGE is ignored, so every eight-bit file is read as Windows-1252, and that is why non-Western drawings come out wrong. The codepage module now offers CharsetOfCodePage, which maps a declared name to an iconv charset, and CharsetToUtf8, which falls back to CP1252 for an empty or unopenable charset. The parser only needs to find the declared name.

I'll add DeclaredCodePage, declared in the drawing header, because the viewer's comment-block reader needs the same lookup for eight-bit 999 comments. It walks the raw bytes line by line and accepts \n, \r and \r\n endings. It trims each line and returns "" at the first ENDSEC, so a drawing text that happens to read "$DWGCODEPAGE" further down is never taken as the declaration. When it hits $DWGCODEPAGE, it expects the next line to be group code 3 and returns the line after that, trimmed. A missing or wrong group code returns "".

I scan the unconverted bytes rather than decoding first and searching afterwards, because the tag and its value are ASCII and the conversion depends on the answer. Tests should cover these cases: ANSI_1250 bytes decode to the right letters; a file with no declaration still decodes as CP1252; $DWGCODEPAGE after the first ENDSEC is ignored; a wrong group code yields ""; CRLF files work; and valid UTF-8 input is not converted at all.